The screenshot tour sometimes takes pictures too early: a view may still show its "Hold tight; loading data…" message after the fake server has gone quiet, so the picture catches the placeholder rather than the data. The tour also opens the settings window and the open panel by calling the main window's helpers directly, bypassing the menus people actually use. When the settings or network-activity window fails to appear, it skips that shot without saying so. I want the tour to wait for loading to finish, open those windows through the real menu items, and report each missing window or menu item as a failure.

Right now `settle` counts the server's log entries and stops once the count has stayed the same for the `quiet` span. It then flushes deferred deletes and spins for 50ms. The server falling quiet does not mean the views have finished. A view can still be parsing an answer or waiting on a timer, and its "loading" label is still up. The picture is taken at that moment.

Inside the loop I will make the quiet-period exit also require that nothing visible is loading. The check looks at each visible top-level window. It finds its QLabel children and reports loading when a visible label's text contains "loading", matched case-insensitively. Matching the text is crude but needs no hook in the views, and it catches every view that uses the shared placeholder. The risk is a visible label that mentions "loading" for some other reason, which would hold `settle` up. I still need to check whether the loop has an overall time limit that stops it from hanging in that case. Visibility matters in both places. Hidden windows and hidden labels must not count, or a placeholder left in a closed window would block every later shot.

For settings, I will trigger `app.menuItems.settings` instead of calling `MainWindow::showSettings(delegate)`. For the open panel, I will find the File menu's "Open…" item and trigger it instead of calling `MainWindow::openDocument`. That way the tour exercises the real action wiring, so a disconnected or missing item shows up. Calling the static helpers would hide that kind of breakage.

To find the open item I will add a small lookup that takes a menu title and an item title. It compares both against the action text with the '&' mnemonic marks removed, and returns null when either is missing. The item title has to match the real ellipsis character, not three dots. Then the tour can record "File ▸ Open… is missing" instead of quietly doing nothing.

Every branch that used to skip silently now calls `tour.fail`. That covers a null `app.settingsWindow` after the trigger, a null `activity`, and a missing Open item. I am turning the `if (activity)` into an early failure branch so the shooting code stays where it is. What the run should pin down: a missing settings window, activity window or open item is reported rather than skipped. The settings, activity and open-panel steps still run when their windows and items are present. No picture shows a loading placeholder.